When the axes panel's Update gets a shift it cannot take, it already refuses and leaves the origin alone. But its one message does not say which box was at fault. Only a number too large is covered today. Text that is no number at all, such as "abc" or "0.5,2", should also be refused. Each refusal should give one message that starts "Invalid axis shift: " followed by the caption of the offending box, so the user knows what to fix.

Today cmdAssiAgg_Click refuses "1e400": ShiftX stays 0.5, txtX still reads "0.5", one message is raised and nothing is replayed onto the display list. The test only counts that message. It never checks the wording, and it never tries input that fails to parse rather than overflowing. The Run path in the shell is being tightened in a similar way so that every number box is named by its caption. The axes panel should do the same and report "Invalid axis shift: the Axis X box" or "the Axis Y box". Probably the message-building code for the axes needs a look. The parse also has to reject trailing junk like ",2" rather than take the leading "0.5".

I'll turn the single case into a loop over three inputs: an overflowing X, a non-numeric Y, and an X with trailing text. For each, the messages are cleared and Update is clicked. Then the test checks that the shift and the X text are unchanged, that there is exactly one message (ASSERT, so indexing is safe), that it begins with the prefix and the right caption, and that nothing is drawn. Checking with rfind at position 0 pins the start of the message but leaves its tail free.